The XML part scanner stops any single construct that grows past its size limit, but the text it gathers for one element has no limit at all. A part whose element holds a huge run of text, such as one long string, can therefore grow a buffer without bound. Text gathered for one element should stop at a sane length. The construct limit itself is also far larger than any real workbook needs.

Right now a part ends when one construct goes over kMaxConstruct, which is 256 MiB. That bounds the read window. But when the handler collects an element's text, each piece is appended to text_ with nothing checking its size. Text that arrives in many pieces, for example across reads or around entities, can keep making text_ larger even though no single construct breaks the limit. I want the same kMaxConstruct bound applied to text_. Once the gathered text reaches the limit, further pieces are dropped. A piece that would cross the limit is trimmed to fit with std::min, so text_ never grows past the limit. I will update the header comment to say so.

I also want to lower kMaxConstruct to 64 MiB. Excel holds at most 32,767 characters in a cell, so 64 MiB is still far beyond any real cell or string, and it caps both the window and the text lower. The path that hands text straight to h_.Text stays as it is, because it keeps nothing. A test should feed a text longer than the limit and check that the handler receives exactly kMaxConstruct bytes. Normal-length text should arrive unchanged.